Each quillon-odds command repeats its own option checks and argument-count checks, and the general help is kept apart from the commands themselves. I want each command declared once, with its name, a one-line description of what it reports, and the options it accepts. That way help text, option checks and dispatch cannot drift apart.

Today games_command opens by calling allow_only with kCoinsOption | kJsonOption and throws "games takes no arguments" when command.words has more than one entry. The other commands each call allow_only with their own bitmask, and parse_command_line gathers every option for every command into one Command. So the set of valid options for a command lives in a bitmask at the top of its body, and the help elsewhere has to be kept in step by hand.

I'll give each command file a declare function that names its options (games asks for coins and json) and a run function holding the old body, both in an anonymous namespace. Each file then exports a single kGamesCommand-style CommandSpec that carries the name and the description. The shared parser in command_line.h does the checking, so run no longer calls allow_only or counts words. Command.game probably becomes an owned std::string, so the assignment from a string_view needs an explicit conversion. Tests should check that games still refuses --game, --lines, --hold and stray words, and that it still lists every built-in game at the bet given by --coins.